The workspace widget has grown too large. The Structure tab's scrolling, keys, drawing and foreign-key clicks, the status bubble and strip with its sync and error indicators, and the grid's value viewer and copy modes all live as members and switch arms inside the one app class. That makes the event routing hard to follow and hard to change. Split these areas into their own self-contained pieces so the app only routes input and applies what they ask for. The behaviour users see must not change.

Today the event routing calls the app's own helpers for everything. In route_key, handle_structure_key is tried alongside handle_data_paging_key. The wheel handler calls scroll_structure on the structure area, scrollbar or foreign-key targets. press_target's big visit has arms for CancelQuery, FailureText, WorkspaceSync, ForeignKeyTarget and StructureScrollbar. captures_pointer asks value_viewer directly. The header also carries structure_area, structure_table, structure_offset, scroll_structure_to, the status_pill metric, update_status_bubble and the GridCopy enum. All of that is state the core app should not own.

The plan is to move each area into its own owner. A structure_tab object holds its offsets and measurement. A status_strip owns the bubble, the document status text and sync following. A grid_tools object holds the value viewer and its slot. Neither the structure tab nor the status strip holds sessions, so it gets passed in on each call that reads it. That keeps SessionState single-owned in the app and avoids dangling references. Because they can't reach the app's private actions, the pressable parts return an optional Intent instead of calling cancel_running_query or open_error_panel themselves. press_target asks status_strip.press first and then structure_tab.press. If either yields a request, the app applies it and returns before the visit. This beats giving the components callbacks into the app, because the app stays the one place that mutates things and the visit simply loses those arms.

A few conditions used to sit inside handle_structure_key and now have to live at the call site. The key must only count on the Structure tab, and only when nothing is focused or the focus is on the tabs. I'll write that as current_tab == WorkspaceTab::Structure with either no focused_region or one equal to FocusRegion::Tabs, ahead of structure_tab.handle_structure_key. I need to check this matches the old helper's guard exactly, since the old doc comment speaks of "outside the tree, connections and editor". The moved key handler no longer flags a redraw on the app. So a taken structure or paging key now sets redraw_requested as well as cx.handled. Paging keys get a harmless extra redraw.

The structure scrollbar press now needs the pointer point. That is why structure_tab.press takes p, and why the scroll-to-position mapping moves inside it. The wheel path keeps its factor of 26 pixels per row.

Other edits follow from this. on_frame uses status_strip.follow_document instead of comparing workspace_status, and update_metrics calls status_strip.measure. measure_structure moves under structure_tab and takes a flag for whether the tab is current. sync_grids tells grid_tools that a result was replaced instead of checking value_viewer_slot. draw delegates to structure_tab.draw and status_strip.draw_status_bubble. The workspace_sync and status_bubble includes leave the app header. One thing to watch is ordering in press_target. Since the components are asked before the visit, a hit type they claim must not also need app-side handling. So each component's press must return nothing for hits it doesn't own.

Tests should pin down several cases. Up/Down, PgUp/PgDn and Home/End on the Structure tab with focus on the tabs scroll the structure and redraw, and are ignored with the editor focused or on another tab. A wheel over the scrollbar or a foreign-key target scrolls by row. A press on the scrollbar jumps to the matching offset, and a press on a foreign-key target selects it. The cancel button, failure text and sync indicator still cancel, open the error panel and open the password prompt. captures_pointer still reports true while the value viewer holds the pointer.